For a cut back ground under Coulomb's formula, drop the extra trial-wedge search along the cut face, on the wall's face and on the second plane, and the report paragraph that sets it beside the formula's thrust. Keep the steep-embankment note, ending in one plain trial-wedge advice sentence.

PlaneCoulombCutFace runs only when the plane's terms came from Coulomb (t.coulomb) and otherwise returns nothing. It builds the plane's driver input and hands it to CoulombCutFaceOf, which reruns CalcKusabiKiri or CalcKusabiMxwUpper to get a wedge force, its angle and a reason when none forms. The report then sets that wedge beside the formula's thrust. With CoulombCutFaceOf and the report texts that read its result going away, this wrapper and its header declaration have no purpose, so I remove them too rather than leave a stub returning nullopt. PlaneSteepEmbankment and PlaneThrusts::At stay as they are.

The callers of PlaneCoulombCutFace, probably where the second plane fills sp.coulombCutFace, need a look so that nothing still sets or reads the field. DoatsuCase stops storing r.Ep.coulombCutFace. A test should check that a Coulomb case on a cut back ground produces no cut-face paragraph, and that the steep-embankment text still ends with the single-sentence advice.